Importing a host from a pasted ssh command does not go through the same edit path as other ways of creating entries. The dialog creates an empty entry and fills it in afterwards. If a value is refused, it deletes that entry again, yet it still closes, and the user loses both the command and the reason. The dialog also does its own background check of the lines ssh has to judge. I want a refused import to leave the document untouched. The dialog should stay open and show the command together with the reason. The ssh judgment should work as it does for every other edit.

Today `SSHCommandImportDialog::importCommand` parses the command and asks the parser for `sshJudgedLines`. If there are any and this exact command has not yet been judged, it sends all of them to a `QtConcurrent` task that calls `ConfigValueCheck::sshVerdict` on each one and stops at the first refusal. When the task finishes without a refusal, it records the command in `m_judgedCommand` and calls itself again. After that it asks a `createConfigEntry` callback for a fresh entry and fills it with `parser->updateConfigEntry` inside `UserEdit::apply`. If that fails, it deletes the half-filled entry from its store. Then it calls `accept()` in every case, so a refused value closes the dialog anyway.

The underlying problem is that creation and filling are two separate steps. Because of that, the dialog has to clean up after itself, and it runs its own copy of the ssh judgment. The judgment is keyed on the whole command string rather than on the lines that were actually judged. The responder that opens this dialog is moving to `EntryEdit` calls that return a result for `UserEdit::report`, so the import should follow the same pattern. I will pass the `ConfigFile` into the dialog and keep a `placeAfter` callback for the position. The whole host then gets built in one call, `SSHCommandImport::createHost`, which either does everything or nothing.

That call also has to decide which lines need ssh's verdict, because only the edit knows which values it is about to write. I considered keeping the batch check in the dialog, but then the dialog would have to guess those lines again, and the test would need a separate route. Instead the result carries one `sshLine` at a time. The dialog passes in the lines it has already judged. When a line comes back, it judges it with `UserEdit::judge`; I still need to confirm that helper's signature and that it calls back asynchronously. On a pass, it appends the line to `m_judgedLines`, re-enables the import button and tries again. On a refusal, it shows the line's reason in the preview. If the command text changes while a judgment is running, it re-runs `commandChanged` and drops the result.

There are several edge cases to handle. `commandChanged` must clear `m_judgedLines`, because a line judged for one command must not carry over to another. The `m_judging` check has to move to the top of `importCommand`, so that a second click during a judgment does nothing, and not merely sit inside the judging branch. An invalid parse or a missing document still rejects the dialog. A refusal from the edit itself now goes through `UserEdit::report` with a handler that writes the reason into the preview and disables the import button. The import then returns without calling `accept()`, which leaves the command in the field.

A few things change alongside this. The header replaces `createConfigEntry` and `m_judgedCommand` with the document pointer, `placeAfter` and the list of judged lines. The responder constructs the dialog with the document. The dialog no longer needs `Store`, `ConfigEntry`, `ConfigValueCheck`, `QFutureWatcher` or `QtConcurrent`. The parser should expose its options as plain pairs so that tests can read them without building an entry.

The tests should drive `createHost` the way the dialog does. Each test repeats the call, judges every returned `sshLine` with `sshVerdict`, and expects none of them to be refused. It then expects the final result to report done, and it writes out the entry that the call produced. With that in place, the existing checks still hold: a blank inside an `IdentityFile` path is quoted exactly once, and hostile commands are either refused or written as the user meant when real ssh reads the resulting file.